The code that builds the Arrhenius plot SVG is hard to read and review. Every attribute value is wrapped in backslash-escaped double quotes, so rect, line, circle, text and the outer svg element are a thicket of \" sequences, and a missing or misplaced quote is easy to overlook. The rest of the reporting code is getting a similar readability cleanup. I want these builders rewritten so the markup reads almost as it will appear in the output. The SVG must stay well-formed and render the same plot, with the same elements, values, labels and accessibility text.

The plot class assembles SVG by string concatenation. Point, Rect, Line and Text each splice numbers from Number into attribute values. Axes writes the rotated y-axis label with a transform, and ArrheniusSvg opens the root element with class, xmlns, width, height, viewBox, role and an aria-label that includes the escaped student reference. Every attribute uses double quotes written as \" inside C++ string literals. Nothing is functionally wrong. The cost is readability: in strings like `"\" r=\"4\"/>\n"` it is hard to see where one quote pair ends and the next begins.

The other reporting code is moving to raw string literals like R"(<td class="text">)". I could do the same here, but these builders alternate many short literal fragments with computed values. Wrapping each fragment in R"( ... )" would add as much noise as it removes, and the newline at the end of each element would have to sit in a separate ordinary literal. XML and SVG accept single-quoted attribute values, so writing class='point', cx=', ' r='4'/> keeps every fragment an ordinary literal with no escapes and no delimiters. I'll use that here and leave the HTML table code on raw strings, where the fragments are longer.

The attribute values need a check. Number produces only a formatted decimal through DecimalText. The style and anchor arguments are literals chosen by callers such as "true", "fitted", "middle" and "end". None of these can contain a quote. The case that needs care is the aria-label, which holds HtmlEscaped(student.Reference). Moving that value inside single quotes is only correct if HtmlEscaped turns an apostrophe into an entity. If it escapes only &, <, > and ", a reference containing an apostrophe would cut the attribute short and break the SVG. I need to read HtmlEscaped before relying on it, and extend it to escape ' if it doesn't. The text content in Text is element content, so the quote style doesn't affect it.

Several statements get longer or shorter as a result, so I'll re-wrap them to the project's formatting. Point now fits on one line, and the svg opening statement is broken at different places. The output changes only in the quote character. Element order, coordinates, classes, the viewBox and the label text stay the same.

Anything that searches the generated report for SVG markup as a literal string, such as a test expecting class="point" or class="arrhenius", would stop matching. I'll search the tests and update any such expectations to the single-quoted form, or make them independent of quote style. The well-formedness check used on the report should accept single quotes unchanged, but I'll confirm that it doesn't assume double quotes.

The tests should pin down three things. The full report containing a plot still passes the well-formedness check. The plot still has one point circle per measurement and the expected true and fitted lines. A student reference containing an apostrophe, and ideally also & and <, produces an aria-label that parses and round-trips to the original text. That last case is the one this quote style could break without anyone noticing.